When the recording folder holds no day file, exporting from the period tab of the history dialog complains about the date typed in the empty boxes, as if the user had entered a bad date. It should instead say plainly that there is no data (message 3913) and write no CSV. Exporting from the selected-files tab and loading the period should behave the same way. The current message misleads users.

In GiorniScelti, when Periodo is -1 the code goes straight to reading the start boxes with DataCaselle (message 3915) and then checks the date against the available range with DentroDisponibili (3917). With no day file, PrimoGiornoDisponibile stays invalid and the boxes are empty. So the user gets a complaint about the date, or about the range, when the real cause is that nothing was recorded. I will test for an invalid PrimoGiornoDisponibile before touching the boxes. In that case I show message 3913 through MessaggioStorico as critical and return nullopt. That puts the no-data case ahead of every box check, whatever the boxes contain. Adding a special case inside DentroDisponibili would be worse, because the boxes are parsed first and would still fail on empty text.

The test opens the dialog with an empty folder and first asserts that PrimoGiornoDisponibile is invalid. It then calls EsportaPeriodo for both periodo -1 and 0. Each call should return true (the export is handled, not refused by the caller), show exactly message 3913 and leave no CSV behind. I still need to check that the periodo 0 path already gives 3913 when the selection is empty, because the test expects that. Last, ApriStorico(-1) should return false with the same single message. The trace-reading guard wraps each call, as the neighbouring tests do.